Several places in the platform layer hold open file descriptors as plain integers and close them by hand. In ReplacementFile the new file's descriptor, the directory it opens for itself (tracked with a separate "owns" flag), and the entry opened in openEntry each need an explicit close on every path. DirectoryTable and the duplicate-and-close probe in FileProbes work the same way. Every early return is a place where a descriptor can leak or be closed twice. I want each descriptor these places open to have a single owner that closes it exactly once, with no change in behaviour or errno reporting.

ReplacementFile keeps three kinds of descriptor as raw ints. The first is fd_, the new file, opened either unnamed with O_TMPFILE or under a temporary name. The second is dir_, the directory it works in. It is closed in closeDirectory only when ownsDir_ says this object opened it. The third is the short-lived O_PATH descriptor in openEntry. Each exit path has its own close. commit and readyToRename call ::close and then set fd_ to -1. discard does the same under an fd_ >= 0 guard. openEntry hands a failed fstat to closeFailed. All of it works, but the ownership rules live in the reader's head, and the bool beside dir_ is easy to get out of step with it.

The fix is to let a move-only Descriptor own what is opened here. fd_ becomes a Descriptor. The directory gets a Descriptor called ownDir_, set only when open(FileAt) opens the directory itself. I keep dir_ as a plain int rather than folding it into the owner. The directory can also come from somewhere else, such as a FileAt handed out by DirectoryTable, and that descriptor belongs to the table's shared Open entry, not to us. So dir_ is the descriptor in use, and ownDir_ holds it only when we must close it. closeDirectory then becomes a reset plus dir_ = -1, and the flag goes away. A unique_ptr with a custom deleter would also work, but a small class with get, isOpen, reset, release and a close that returns the result reads better at the call sites, and the other files can share it.

There are a few edge cases. In commit and readyToRename the close result matters: a failed close can report a write error, so I need a close() that returns the syscall's result and leaves the object empty, not a silent reset. In openEntry the success path must release() the descriptor to the caller. The failure path now just returns -1 and lets the destructor close it. closeFailed was there, probably, to keep fstat's errno across the close, so Descriptor's destructor must leave errno untouched, or this quietly changes what callers see. discard saves errno before it resets fd_, so the same rule covers it. In create, reset on a failed openat leaves fd_ empty, which matches the old -1. The accessor fd() in the header returns fd_.get(), so callers still see -1 before create and after commit.

Beyond this file, the header needs the new include and member types. DirectoryTable::Open can hold a const Descriptor. That drops its hand-written destructor and deleted copy operations, along with three manual closes on the early-return paths in open(). locate passes dir->fd.get(). In FileProbes, closeCopyOf can own its dup and still return the close result.

The background-close code stays on raw ::close on purpose, because a descriptor handed to it is already released by its owner. I only add comments there saying so, so nobody later wraps it and closes it twice.

Tests should pin the observable behaviour. A failed fstat in openEntry returns -1 with errno from fstat and leaks no descriptor. commit closes the file and renames it into place. discard closes and unlinks the temporary name and leaves errno as it found it. Destroying a ReplacementFile built on an owned directory closes that directory. One built on a DirectoryTable entry leaves the table's descriptor open and usable. A leak check, counting open descriptors around each path, would probably catch regressions best.